When the main window's list shows results from searching the text of kept books, opening a row (for example with Enter or a double-click) still opens the selected book. Instead, opening a hit should take the reader to that hit. Otherwise the search results are of little use.

Right now the rowOpened handler in MainWindowFlows always calls OpenSelectedBook and then BookOpenedFromList. That is fine when the list holds books. But once the list can hold text hits from a search of kept books, that same call opens whatever book is under the cursor and ignores the hit. I'll have the handler ask the main window whether it is showing text hits. If it is, I'll call OpenTextHit from the kept-text search module; otherwise I'll keep OpenSelectedBook. I'm deciding inside the flow rather than adding a second event, because the window already reports a single row-opened signal, and branching on its mode keeps the event table unchanged.

I need a guard on program.mainWindow being present before calling ShowsTextHits, and I'll fall back to the book path if it isn't. I'm leaving BookOpenedFromList to run in both cases. I still need to check that it is correct after opening a hit. A test should pin down that opening a row in hit mode goes to the hit's place and not to the book's saved position, and that book mode behaves as before.